The ILL status codes are bare integers scattered through the solver, the C and C++ interfaces, the driver and the tests. Callers cannot tell what 2, 3, 5, 6 or 7 mean without reading the source. Give each failure a documented name that callers can compare against, and keep the numeric values unchanged.

In factor_b, when a pivot of B comes out zero or has a negative real part, the code prints a warning saying B is not positive definite and sets ILL to the literal 5. Literal codes also show up in eigcab, mtxcnv, the workspace check and the driver's reporting branches. Nothing ties 5 to "indefinite B", and the driver already compares against 6 and 7 with no shared definition behind them. I'm putting the names in one header, geneig_ill.h, written as plain C so the C interface header can include it next to version.h. A C++ enum would not work for C callers. Here factor_b only needs GENEIG_ILL_INDEFINITE_B, which must keep the value 5.

The values must stay exactly as they are, because existing callers and stored results depend on them. Anything else that hardcodes these numbers probably still needs a look. The factorization tests, for both the negative-pivot and zero-pivot cases, should check ILL against the named constant. The warning text and the behaviour of continuing the factorization stay the same.